The point cloud record fuzzing never asks for more memory than the process can give, and never hands the copy call a record whose point count promises points it does not hold. So no one checks how creating or copying a cloud behaves in those cases. A huge count should fail the call with one error line and leave a cleared record that can still be freed. A count with no array behind it should be refused, with the output left alone. Both paths need coverage so they cannot regress into a crash, a silent success or a half-written record.

FuzzRecords builds a copy of the cloud record, frees it and checks the service word and tail words afterwards. Every count it passes comes from a real cloud, so SolvoSupport_createXYZij is never asked for an array the allocator cannot provide. SolvoSupport_copyXYZij never sees a point_count that disagrees with the array. The mesh and manager targets are moving to a shared failing-new.h with a largest-request limit. This target should use the same limit so "out of memory" means the same thing everywhere.

For the copy, I take the cloud's record, give it an arbitrary point_count, and sometimes null out xyz. I pre-set a marker timestamp on a zeroed output. I check the status against the error lines with FUZZ_CHECK_STATUS. When the count is nonzero I expect SOLVO_STATUS_BAD_ARGUMENT and an output whose point_count and timestamp are unchanged. The check expects refusal even when the cloud's own xyz pointer is kept. That holds only if that record really carries no array, and I still need to confirm it.

For creation, I fill the output with a junk byte pattern first. That way a success or failure that leaves fields unwritten shows up. Half the time the count is UINT32_MAX, and otherwise it is any 32-bit value. Success must log nothing, give a non-null xyz with point_count 0, and stay within kLargestRequest. Failure must write exactly one error line. On a 32-bit host, a count above SIZE_MAX / 12 cannot even be sized and should be a bad argument. Every other failure is SOLVO_STATUS_FAILED. I don't simply cap the count the way the managers skip middle sizes. Here a single allocation either fits under the limit or fails at once, so no large memory is ever touched.

After any result other than a bad argument, the record must have point_count 0 and timestamp 0.0, and freeXYZij must succeed on it. A bad argument may leave the junk untouched, so I skip the free then. The create path in the library probably needs to catch the allocation failure, clear the record and log once. It probably also needs the overflow check for 32-bit hosts.